Songs are titled inconsistently depending on where the title appears. Exports pass only the media file's name as the title, even when the lyrics carry their own "@Title=" line. Video rendering from the command line instead uses only the document's title. One rule is wanted everywhere: the lyrics' own title first, otherwise the media file's name.

Right now each caller picks its own title. The file command's export passes doc.state.MediaTitle straight to WriteExport, so a document's "@Title=" line is ignored there. The render command passes DocumentTitle, and the title card is documented to fall back to the media's title inside the render job. Neither is wrong alone, but together they disagree about what "the song's title" means. I'd rather define that once, next to DocumentTitle: return DocumentTitle when it is non-empty, else doc.state.MediaTitle, and "" when neither is known. I prefer this to a fallback in every writer or in the render job.

Other callers need to follow. The render command has to set MediaTitle from the media path before asking, and the export comments need updating. In the existing karaoke test, the titled document should keep "島の歌" (already trimmed by DocumentTitle) even when MediaTitle is "song". The untitled document should fall back to "song".